When the download tail gets handed off, a transfer that has gone silent for a long while can lose out to one that only looks slow by its rate or time estimate. A stalled transfer should be handed off first, the longest-silent one when there are several. Otherwise the install sits waiting on a connection that has stopped delivering. Separately, hand-off should not fire while the run is paused.

Today `tail_hand_off_choice` first finds the fastest idle reader's `rate_avg_kbs` and returns -1 if that is not positive. It then picks a busy reader by an estimate of how long it has left, tracked in `longest`. A reader that has stopped receiving data can still carry a rate and a `left_bytes` from earlier, so its estimate can look harmless. Meanwhile it delivers nothing. Silence is a direct sign of a stall, and it should outrank any projection.

Before the estimate loop, I'll scan for non-idle readers whose `quiet_seconds` is at least `k_tail_quiet_seconds`. I keep the one with the largest value and return it if there is one. I leave the fastest-idle guard in front so a silent reader is still only handed off when an idle reader with a real rate exists. The caller has to fill `quiet_seconds` from `r->window.quiet_seconds(now)`, using -1 for readers already handing off, the same way `left_bytes` is handled, so those never count as silent. The caller should also skip hand-off when `run.paused`, because a paused run would otherwise look silent everywhere. Tests should pin down these cases:
- A silent reader beats one with a longer estimate.
- The longest-silent reader wins when several are silent.
- Idle readers are never chosen.
- Exactly `k_tail_quiet_seconds` counts as silent.
- There is still no choice when no idle reader has a rate.